Models exported from the viewer, and their outlines, give the limbs of swinging chains no names. An arm, or a spoke of the fan, shows up as a run of anonymous nodes. Each limb should get a readable name that follows from its chain's name and its place in the chain, like "arm at -x, limb 2". A chain with no name of its own should read "limb 1", "limb 2" and so on.

SceneNode now has virtual hooks, ownLabel and childLabel, through which a class names itself and its children. BallTree already numbers its balls level by level. SwingingLimb still inherits the defaults, so its limbs stay unnamed. A SwingingLimb chain is a run of single children. That means the child at position 0 of limb n is limb n + 1 in the same chain, and any other position gets no name. If the incoming label has number 0, it is probably a plain text name that isn't part of a chain, so I return nothing rather than continue a bogus count.

Naming needs one rule in one place. The first limb is just the chain name ("arm at -x"). Later limbs append ", limb n". An empty chain gives "limb n". The figure builder needs that first label from outside, so a static chainLabel builds it, and ownLabel reuses it with an empty chain. Tests should pin down the names of the first, second and third limbs, for both a named and an unnamed chain, and that position 1 or a number of 0 returns nullopt.